Each rewarded-video dialog (play-on alert, gift box, lucky spin, store) keeps its own enum of video states, and each enum uses different names and numbers. Every dialog also sets its own integer to mirror what the shared video helper already knows. That copy can drift from the helper's real state, and tests must learn a different enum for each dialog. The dialogs should report the helper's one state so the four behave and read the same way.

AlertLayer holds both a RewardedVideo and its own _videoState, an int taking kVideoIdle, kVideoStarted or kVideoRewarded. It sets the int in initWithGameData, in onVideoAction (on both the failure and success paths of _video.show), and in onVideoDidShow, which exists only to set it again. refreshVideoButton reads the int to decide whether to bring the offer back. Keeping two records of one fact invites drift, and the other dialogs do the same thing with different numbering. So I remove the enum, the field, and onVideoDidShow. The accessor becomes videoState(), which returns _video.state(). refreshVideoButton checks for RewardedVideo::State::kIdle. The did-show slot passed to show becomes nullptr.

This assumes RewardedVideo moves to kOnScreen as soon as show succeeds, moves to kEarned on completion, and returns to kIdle on an early dismissal. That needs checking in the helper. The freed enum slot takes kTag = 200 to match the other dialogs. The tests should pin three points: kOnScreen right after tapping the video button, kEarned after show/complete/dismiss, and kIdle with the menu re-enabled when the video is closed early.